The "Set Refresh Frequency" command needs to ask the user for a whole number of seconds. Today the prompter interface can only ask for a password or a line of text, so a bounded number cannot be requested. The dialog itself should refuse out-of-range input, and tests need to be able to script the answer.

The Prompter interface offers inform, askPassword and askText. The two ask functions each return an optional that is empty on cancel, and DialogPrompter implements them with modal Qt dialogs over parent_. I could ask for text and parse it, but then every caller has to validate. Qt already has an integer dialog that enforces bounds. So I am adding a pure virtual askNumber(title, label, value, min, max) that returns std::optional<int>. DialogPrompter implements it with QInputDialog::getInt using a step of 1, and returns nullopt when ok is false.

Adding a pure virtual breaks every implementer. The scripted test prompter has to override it. It will parse its next scripted string and return nullopt for anything that is not a number or falls outside min..max, which mirrors what the real dialog refuses. PageWindowManager::askRefreshInterval will call it with bounds 1 and 10000. The test should check that an answer of "0" leaves the interval at 60 and that "30" sets it to 30 and saves it to autoRefresh.